Two widget test files each carry their own copy of the same test scaffolding: a helper that writes a project to disk from a tree outline, plus the editor helpers that print the tree's shape, find an item by label and select it. The copies have already drifted; one accepts per-label attachments and the other sets a window height. Writing a new editor test means copying this code again. I want one shared definition that both files, and future tests, use, with the same behaviour the tests rely on today.

In this file, the local Project builds a TProjectTree from an outline string through outline::Build. Each label becomes an item whose file is the lower-cased label plus ".txt", titled with the label and with the body "<label> text". Only the root is marked complete when the project is locked. The helper then sets WindowData.LastIndex to the last node index, sets Height to 300, and writes MainTree.dat. Its Editor adds Shape, Find and Select. The other test file has a near copy: it takes an extra map of attachment entries per label and sets no Height. The duplication is the problem, and the drift shows that it is already costly.

I will move the project writer into a shared test header, OutlineProject.h, and keep the name Project in each file as an alias, so the test bodies stay the same. The shared constructor has to be the union of both copies, with the attachment map as an optional argument. I still need to check how it handles Height, so that neither file's expectations change. Shape, Find and Select belong on OpenEditor in EditorFixture.h rather than in another header, because every editor fixture derives from it and they only need View(). That header now includes support/TreeOutline.h.

Find still returns the first match in tree order, or nullptr, and Select still fails through QVERIFY. The existing tests in both files are the check: they should behave exactly as before.